If resolv.conf says `options use-vc`, our DNS lookups still go over TCP. This applies to the system lookup threads and to the NAT64 check. Over TCP the system resolver waits with no time-out, so a name server that accepts the connection and never answers hangs the lookup forever. Lookups should stay on UDP even then, including when resolv.conf gains the option while a thread is running.

Today `read_truncated_dns_answers_on_this_thread` loads the thread's `_res` if it has not been initialised yet, then sets `RES_IGNTC`. That stops a truncated UDP answer from being retried over TCP. The NAT64 lookup does the same thing on its own `__res_state`. Neither clears `RES_USEVC`, so `use-vc` from resolv.conf still forces every query onto TCP, where a silent server blocks the lookup forever. The fix is to clear `RES_USEVC` as well as set `RES_IGNTC`. I'll put both in one `keep_dns_on_udp(__res_state&)` and call it from both places, instead of adding a second flag edit in two spots. The header only forward-declares `__res_state`.

The file being changed while a thread runs is the edge case. The old comment assumed a reload keeps our options. My understanding is different: because our options now differ from the loaded configuration, the system resolver treats them as set by the program and will not reload a changed resolv.conf into that state. That keeps `use-vc` from coming back, and the comment should say so. Tests should point resolv.conf at a server that answers over UDP but has a silent TCP listener. They should check that the NAT64 check, `system_lookup` and the probe-target lookup each return the UDP answer within the limit, also after the file gains `use-vc` between two lookups on the same thread.